The match-screen art file carries its own private helper for drawing a numbered button picture: a plain face with a word on it, cut out on the white key. Other art files need exactly the same kind of button picture. As things stand, each of them would have to copy that helper, and the copies would drift apart. The helper should live with the shared drawing routines so every art file makes numbered button pictures the same way. The match art must come out exactly as it does today.

Right now the match-art file defines a local `Face(number, w, h, text, look, base, radius = 5)` in its anonymous area near the colour constants. It wraps `Numbered` around a lambda. The lambda makes a `Canvas(w, h)`, paints `ButtonFace` over the full rectangle with the given text, look, base colour and radius, ends the painter, and returns `Still(img, Cut::Key, kWhiteKey)`. `AddMatchArt` calls it for the sort button (512/513, radius 8), the sign-up buttons (527, 528, 544, radius 7), the page buttons (535–540), and the refresh buttons (552–554). The page and refresh buttons rely on the default radius of 5.

Nothing is broken. The problem is sharing: the helper is useful to any art file that needs a captioned button picture, but it is private here. The shared drawing header already declares `Canvas`, `ButtonFace`, `LookColor` and the `Look` enum, so that is the natural home. I'll add the function there as `NumberedButton`, with the same parameters and the same default radius of 5. The default belongs on the header declaration and not on the definition. I'll put the definition next to `GradientPlate` inside `namespace artgen`.

The header has to know about `Entry`, so it needs to include "art.h". I should check that art.h doesn't already include the shared drawing header in a way that makes a cycle. The body also uses `Numbered`, `Still`, `Cut::Key` and `kWhiteKey`. I need to make sure all of these are reachable from the shared source, either through art.h or through declarations already there. If `kWhiteKey` is defined locally in the match file, it probably needs moving too, but I have to look.

I'm choosing a new shared name rather than just moving `Face` as it is. "Face" is too vague for a header-level name, and it sits uncomfortably next to `ButtonFace`, which paints onto a painter rather than building an entry. `NumberedButton` says it yields a `Numbered` entry for a button. Another option is to leave `Face` as a thin local forwarder. That adds nothing, so I'll delete it and update every call site to the new name. The arguments stay identical, including the explicit radii of 8 and 7 and the implicit default of 5 for the page and refresh buttons. Because the header's default is also 5, those calls keep the same result.

Edge cases are few. The lambda captures by value, so `text` and `base` are copied, just as before. The capture now happens in another translation unit, but that does not change behaviour. `MatchButton`, `CloseCross` and the other local helpers stay where they are. I'm not touching the stamps or panels either.

A test should generate the match art before and after the move and compare the pictures for entries 512–513, 527, 528, 544, 535–540 and 552–554 pixel for pixel. It should also confirm the numbers and sizes are unchanged. It's worth checking that the 46×24 page buttons still get radius 5.